The file-local helpers in this file are named in lowerCamelCase. An example is the routine that looks up a method or signal on a control's meta-object by name, argument count and kind. That makes them look just like the public and member functions around them. The sibling files are being moved to a convention where internal free helpers start with a capital letter. This file should follow the same convention so that internal and interface code can be told apart at a glance. Behaviour must stay the same.

The helper findMethod walks every method of a QMetaObject and returns the index of the one that matches a name, an argument count and a QMetaMethod::MethodType. It is used in three places. The Channel constructor calls it with QMetaMethod::Method to report missing methods from the Methods table. connectEvents calls it with QMetaMethod::Signal to find the control's events before it links them to relay slots. invoke calls it to resolve a method by name and argument count. Nothing is wrong with what the helper does. The problem is only the name. Its lowerCamelCase looks like Channel's own members connectEvents and invoke, while the related files now spell their internal free helpers with a leading capital, such as TheRegistry, Forget, Deliver, Call and Put.

I am renaming it to FindMethod. Every caller in this file changes in step, and the signature and body stay as they are. I am not renaming Channel's members or the lambda link inside connectEvents. Members and local lambdas keep lowerCamelCase, which matches the other files, where public functions like registerWindow and postMessage keep their names.

The helper sits in the file's local scope, probably an anonymous namespace, so nothing outside should refer to it. I still want a quick project-wide search for findMethod to rule out a stray declaration or use. The build is the real check, because any caller left behind will fail to compile. Existing tests should pass unchanged: missing_ should still list the same absent properties and methods, the same events should still connect, and invoke should still resolve the same methods.